NarrowToWide copies its entire input into a new string, only to add a terminating NUL, and then hands it to the general converter. This happens even for UTF-8 and the single-byte pages that are decoded in-house. These calls are frequent, so the extra allocation and copy add up. For those pages we want the conversion done directly into the result. The output must stay exactly the same as the terminated conversion produces today.

At present NarrowToWide builds a std::string from the view and calls MultiByteToWideString with size + 1. That treats the text as if a NUL followed it and makes the result end at the first NUL. For pages with a SingleByteTable, and for kCpUtf8, I can decode straight into a u16string sized to text.size(), since neither produces more units than bytes. Then I cut it at the first NUL with find. EUC-JP and other pages keep the copying path, and I exclude kCpEucJp explicitly before looking up the table. The table path is straightforward with DecodeByTable.

UTF-8 is the subtle case. A sequence truncated at the end may take the appended NUL as its final byte, so the result can differ from a plain decode. DecodeUtf8Prefix reports how many bytes it consumed. Whatever is left over I decode again with a NUL appended, into a small buffer, and append that before truncating. I'll also declare DecodeUtf8Prefix in the header. A test should compare NarrowToWide against the terminated MultiByteToWideString on random short texts for 65001, 1252, 2 and 437.